The benchmark that times a conversion started by a drop no longer fits how the program converts. A drop now starts a conversion that runs on, and finishes from, the event loop, as it does in the window, instead of finishing before the call returns. The benchmark should run each dropped file's conversion to its end and still time it from start to verdict. A refused drop should still reach the presenter, a stuck Ghostscript must not hang the run, and nothing should be left undeleted.

Today convertByDrop builds a ConversionContext around a local VerdictPresenter and calls IntakeDrop, which does all its work before returning. The elapsed time is then read from dialogs.verdictAt, falling back to the current time. IntakeDrop now takes the presenter itself and returns a ConversionJob pointer, or null when it refuses the drop. So the helper has to drive the event loop itself, or it would read its timing before anything has happened.

I'll spin a local QEventLoop that quits on the job's finished signal. That mirrors the window and is better than polling or blocking on the child process, which would measure a path the program never takes. A single-shot timer at ConversionJob::kTimeoutMs plus 30000 ms cancels a job that is still running. The job may already have deleted itself by then, so the timer holds it through a QPointer. A cancelled job ends without a verdict, and timing then falls back to Clock::now(). The job deletes itself from the loop it ended in, and no outer loop is running here. So after exec I send the posted DeferredDelete events to finish that deletion. When IntakeDrop refuses the drop, the refusal is shown from the event loop, and the presenter is local. One processEvents call before returning lets it arrive while the presenter still exists.

A check should pin down that a normal drop yields a verdict time and that a refusal reaches the presenter. The fuzzers' argument checks probably also need to cover the plain names the job's workspace uses, not only full paths.